The organize flow test builds its shoot with a hand-rolled loop over IMG_0001 to IMG_0009. Indices 1, 5 and 9 are special-cased as panel or label cards, with their own museum names. The routes tests build nearly the same shape, a panel followed by exhibits of three photos and a label card, through a private fixture method. The layout is described twice and the organize test is hard to read. I want both suites to build this shoot the same way, with the organize test's expectations still holding against the shared layout.

Right now `OrganizeFlowTest::SetUp` loops over nine files named IMG_000N with dates 09:0N. File 1 becomes the panel, file 5 the label for 青铜鼎 (湖北省博物馆藏, 商代晚期) and file 9 the label for 玉琮 (浙江省博物馆藏, 良渚文化). The rest are artifacts. The routes suite's `World::threeExhibits` builds a panel P.JPG and then exhibits E0…E2, each with three objects Ee_0…Ee_2 and a label Ee_L card of 器物e, 遗址, 汉, five minutes apart. Structurally these are the same fixture. Only the count of exhibits, the names and the dates differ, and the special-casing by index in the organize test hides that.

I'll lift the routes version into the shared test support next to `smallExhibition` as `exhibits(Shoot&, int count)`, with a doc comment spelling out the names it produces. The routes cases call `exhibits(w.shoot, 3)` and the organize test calls `exhibits(shoot, 2)`. I'm not parameterising the old IMG_000N loop. Its museum-specific texts carry no meaning for the test, and the E-scheme names say which exhibit a file belongs to, which makes the assertions easier to follow. The helper body matches the method it replaces, so the routes cases should see the same files as before. The organize test is the one whose expectations move.

With two exhibits the organize shoot still has nine pictures: P.JPG plus four per exhibit. That keeps the `thumbnailsShown() == 9` wait, the three preview rows and the count of 4 in strip 1 intact. Row 0 stays 0 展板. Rows 1 and 2 become 1 器物0 遗址 汉 and 2 器物1 遗址 汉. After renaming the name field to 方鼎, row 1 reads 1 方鼎 遗址 汉. Under the old layout, index 3 of strip 1 was IMG_0004, the last artifact before its label, so the label card evidently sits first in the strip. Under the new layout the same index should be E0_2.JPG. I'll update the comment accordingly and keep the drag source at index 3.

The RAW companion has to follow its JPEG through the drag, so the test's extra raw becomes E0_2.DNG. I'm giving it E0_2.JPG's timestamp, 2024:05:01 10:10:02, the same way the old IMG_0004.DNG shared 09:04:00 with its JPEG. If the date drifted, grouping could plausibly split it off and the test would pass or fail for the wrong reason. The `before` tree hash is taken after adding it, so undo still compares against the full shoot.

The post-run checks become: the moved E0_2.JPG and E0_2.DNG inside 2 器物1 遗址 汉, the label's sidecar E0_L.json in the renamed 1 方鼎 遗址 汉, and P.JPG in 0 展板. The error-summary and undo assertions stay as they are. The test should keep pinning the whole round trip. That covers the preview folder labels, a live relabel on edit, the drag carrying the RAW with it, the sidecar landing in the edited folder, and undo restoring the original tree.

Elsewhere, the header needs the declaration next to `smallExhibition`, and the routes file drops the `World` method and calls the free function. I should grep for any other users of `threeExhibits` or of the IMG_000N names in the organize fixture's remaining tests, since other cases in that fixture share `SetUp` and may reference the old filenames or folder labels.